The comments on the Writes class and on its constructor's parameter check are wordy and split awkwardly across lines. They should be tightened into single clear sentences that say the same thing, so the class's purpose and the reason it keeps literals read at a glance.

Writes tokenizes the SQL and wraps each value an INSERT or UPDATE writes in the store function for its column's type. Its constructor scans the tokens and sets hasParameters_ when any token is a '?', ':' or '@' punctuation mark or starts with '$'. The comment on that loop says that if the statement already has its own parameters, they would be numbered among the ones taken out, so the statement keeps its literals. Both comments wrap over two lines in stiff phrasing, and "Parameters of the statement's own" is hard to parse.

I only want to reword them. Each becomes one sentence on one line, keeping the same meaning: the class comment still names the store function and the column's type, and the loop comment still gives the numbering clash as the reason literals stay. No code changes, so behaviour is the same and no test is needed. Nothing else depends on these comments.